Some test code, such as the table of print-failure cases in the report-preview tests, has statements and initializers that are packed onto long lines. We want these laid out the way the project's formatting rules expect, so diffs stay readable and formatter runs leave no churn, without changing any behaviour.

In the report-preview test that checks Portuguese messages for print-system refusals, one case packs a lambda body onto the same line as the empty setup lambda: the step that calls cups.run("lpadmin", {"-x", "quorvena"}) and expects success. The other test files probably have the same problem. A multi-line aggregate initializer and a streamed EXPECT_TRUE message in the local-tables tests run past the column limit or mix wrapping styles. This is purely a layout matter. What the code does stays exactly the same.

I split the lambda so its body sits on its own line inside braces. I put each field of the long initializer on its own line, and I wrap the streamed diagnostic after EXPECT_TRUE. I am not hand-picking a style. I follow what the formatter produces, so a later format run leaves these lines alone. Adding a test would not make sense. The existing cases must keep passing unchanged, and the expected message strings must stay byte-for-byte identical.